Loading a setup text file whose path names a folder fails today with "Unreadable". A missing file is reported as "File not found." with an error caption. A folder is no file, so it should be refused the same way as a missing one, with the same message and caption, as is already done for the firmware image. Other non-regular paths, such as a named pipe, should still count as unreadable. In every case the buffer must stay untouched.

In loadSetupFile, the file is opened and then fstat'ed. Any fstat failure, and any mode that is not S_ISREG, return FileStatus::Unreadable. A directory opens for reading without trouble, so it falls into that same !S_ISREG branch and comes back Unreadable, not NotFound. I'll split the check into three. An fstat failure stays Unreadable. S_ISDIR gets its own branch that returns NotFound, with a comment saying it matches the image. Everything else that is not regular stays Unreadable. I don't want to turn every non-regular file into NotFound, because a pipe or device really exists and "File not found." would mislead the user. The comments on the FileStatus enum need updating so NotFound also covers a folder, and Unreadable reads as "not a plain file or folder".

In the test, the missing path and the folder path should both give the same result, checked in one loop with SCOPED_TRACE on each path: NotFound status, the message "File not found.", hasErrorCaption, and an unchanged buffer. That loses the old Unreadable coverage, so I'll create a FIFO with mkfifo, which needs sys/stat.h, and assert that loading it gives Unreadable and leaves the buffer as it was.